The acquisition tab plots the scans from the last run, but there is no way to keep them. Once the tab is closed or another run starts, the data is gone, and a user who wants to share a capture has to copy it by hand. The plot should offer menu entries that save or share the capture it shows, with Ctrl+S (the platform's Save key) as a shortcut. The saved capture should carry the groups, scan rate, clock source and time of the run that produced it, plus which card took it, so a file is useful on its own.

Today the tab fills `daqBuffer` in one of two ways. In demo mode, `startAcq` writes random words. For a real run, `runFinished` copies the run's data in. The tab then gives the plot the scan rate from `vk7248fp_measureMath::knownScanRate` and redraws. Nothing records which settings produced the buffer. The plot knows the groups and the scan count, but the clock source and the time of the run are lost. The setup dialog can be changed between runs, so reading `setup->clockSourceCode()` and `scanRateHz()` at save time could describe a run that never happened. The settings have to be captured at the moment the buffer changes.

I'll keep a `vk7248fp_capture` member, `shownCapture`, and refresh it in a private `keepCapture(clockSource, scanRate)` everywhere the buffer gets new scans: in the constructor, in the demo branch of `startAcq`, and on both exits of `runFinished`. It records a pointer into `daqBuffer` rather than a copy. While a run is in progress the buffer still holds the previous scans, because `runFinished` only copies new data in at the end, so the pointer stays valid and matches the plot. A `vk7248fp_captureExport` attached to the plot gets a lambda that returns `shownCapture`, so it always sees the current snapshot without the tab pushing updates to it. The stored rate passes through `knownScanRate`, the same value the plot uses, so the file and the plot agree.

Several edge cases need care. When a run finishes with zero scans, the plot is given an empty buffer, so the capture must be refreshed there too. Otherwise a save would write the old scans under the new run's settings. The scan count is clamped to `bufferWords` divided by the number of groups in the mask. That count comes from `em::groupsIn`, probably a bit count, and it is floored at 1 so an empty mask cannot divide by zero. The clamp keeps the exporter from ever reading past the buffer. The constructor's first scans did not come from an acquisition. Giving them the time the tab was built would be misleading, so after the initial `keepCapture` I reset `date` to an invalid `QDateTime`, and the file then carries its write time instead.

The exporter's save action gets `QKeySequence::Save` as its shortcut. The exporter is parented to the tab, so it is cleaned up with the tab.

Other files must change as well. The header needs the new members, `captureExport()` so the frame can reach the menu entries, and `setCardIdentity`, which forwards to the exporter. The app has to build the identity from the descriptor, the first FC number, the serial number, the demo flag and the software version, then hand it to both tabs. That means keeping `descriptor` from the card selection in `vk5927fp_AppFC`. The generate tab gets the same treatment with its built pattern, but that work is separate.

Tests should pin down the following:
- after a run, the capture's group mask, scan count, clock source and known rate match what the plot received;
- after a zero-scan run, the capture's scan count is 0;
- right after construction the date is invalid, and after any run it is set;
- a mask and scan count that would overflow `bufferWords` is clamped;
- the save action responds to the Save key.